After a large batch of vectors is passed to an index's create call, the process stays much bigger than the index needs. The converted input and the buffers left behind as things grow remain resident as free heap memory. Memory use after such a batch should come back down to roughly what the indexes hold.

Today `flat_create` and `hnsw_create` convert the Python input into a `Rows` of doubles, build the index and return. The converted rows and the old buffers of vectors that grew with doubling go back to the allocator. glibc keeps those pages as free heap, so the resident size stays at the peak. The fix is to call `malloc_trim(0)` through a `release_free_memory` helper in the memory header. That helper is a no-op without glibc. Trimming is not free, so I only do it when the batch was big. The threshold is 1 MiB of input, measured with a new `Rows::bytes()`.

I want the release to run after the method's own locals, including `vectors`, are freed. Calling it at the end of the lambda would run it too early. So I use a small non-copyable RAII guard declared first in each create function. Its destructor runs last, on every return path, errors included. The lambda records the byte count once the conversion succeeds. If the conversion fails, the count stays zero and nothing is trimmed.

A test should check the following. A create over a large batch still returns the same results as before. Small batches skip the trim. Builds without glibc still compile.